TFieldType still carries a dozen Delphi-era kinds (ADT, Array, DataSet, Reference, Aggregate, Variant, Bytes, VarBytes, Unknown) that nothing in our dataset layer creates or stores. They clutter every switch over field types. The enum should list only the kinds we actually support, with the field code trimmed to match.

TField::CanIndex today lists eleven field types that cannot carry an index. Nine of them are never produced by our provider or stored by the record store: the structured kinds, Aggregate, Variant, Bytes, VarBytes and Unknown. Only Memo and Blob are real. The same is true in Coerce, where Bytes and VarBytes share the Blob branch and a default case reports Invalid. I am dropping those enumerators from TFieldType, along with the unused pfHidden provider flag, so every case label naming them has to go too. With the enum reduced, CanIndex becomes a direct test: the type is neither Memo nor Blob.

In Coerce I remove the default label and make Invalid the fall-through after the switch. That way the compiler can warn about an enumerator with no case instead of letting the default hide it. I still need to check that Invalid does not return, so control never runs off the end of a function that returns QVariant. Other switches over TFieldType, in the provider code and FilterExpression, need the same cleanup, and they are being reworked around KeyComparator anyway. Tests should confirm that CanIndex is false for Memo and Blob and true for the rest, that Blob coercion yields a QByteArray, and that a value of the wrong kind still reaches Invalid.